When a transport problem is solved and its report path points at an existing file, the file is overwritten without asking if its first bytes look like an earlier transport report. That guess can destroy a file the user still wants. Replacing an existing report file should always be confirmed, the same way as for any other existing file.

Right now solve_transport calls is_earlier_transport_report before confirm_report_target. That helper opens report_path of the problem file and reads up to 64 bytes. It passes them to transport::looks_like_transport_report, and if they match it skips the question entirely. So any file that happens to start like a transport report is replaced silently. I'll drop the helper and gate run_transport_problem on confirm_report_target alone. With no other ifstream use left in the file, the fstream include goes too. The no_table and missing-file cases used to fall through to the confirmation anyway, so they behave as before.

The command-line refusal check has the same exception and should change with it, leaving only --overwrite to allow replacing a foreign file. Whether looks_like_transport_report is still needed elsewhere needs a look. A test should point a transport problem at an existing file that starts like a transport report. It should then check that the confirmation is asked and that declining it leaves the file unchanged.